The export progress dialogs show the full destination path, for example "Exporting to /very/long/path/file.csv". Long paths make the dialog wide or cut off and hard to read. The dialogs should name only the file or folder being exported to, as a short, readable label.

Right now TExportRun builds the progress caption by concatenating the whole path. For a single CSV file it uses "Exporting to " plus *path. For a folder export it uses "Exporting into " plus folder. On deep directories that string gets unwieldy in TProgressWindow. I can take the last component with std::filesystem::path(...).filename(), which needs the <filesystem> include. For the file case the chosen path should always end in a file name, so I use it directly, written as "Exporting name...". I don't hand-split on slashes because that would miss platform separators.

The folder case has an edge case. If folder ends with a separator, or is a root like "/", filename() returns an empty string. In that case I fall back to the full folder string so the caption never reads "Exporting into ...". A test should pin down the single-file caption, a normal folder, a folder with a trailing slash, and a root path.